The child-process wrapper returns results that callers can silently drop today. A failed start, a read that timed out, or a process that did not stop cleanly can go unnoticed. The compiler should flag any call that discards these results. Where ignoring one is really intended, the code should say so visibly and give the reason, so future readers know it was a choice and not an oversight.

Today ChildProcess::Start returns 0 or -1 with the reason in `error`, and ReadLine, Running, Wait and Terminate all return a bool. Nothing stops a caller from ignoring any of them. The destructor calls Terminate(5000) and throws the answer away. Terminate itself calls Wait(10000) after SIGKILL and ignores it. The same pattern probably shows up in the embedded server's start and stop paths and in the sync runner's shutdown. I'll mark these members [[nodiscard]], and ExitStatus too. I'm leaving pid() as it is. A review pass or a lint rule would catch only the current call sites, while the attribute also holds for later callers. UiListener and EmbeddedServer get the same treatment in the same sweep.

Making the attribute stick means every intended discard has to be spelled out as a (void) cast with a short reason. The reasons differ by site. After the wait the process is killed anyway. SIGKILL cannot be refused. A failed start has already produced its error. I still need to go through the whole project for other callers. The real check is a build with warnings as errors: every bare call to these methods must now fail to compile.